A temperament list can hold any number. If a note's entry, counted with the shift and measured from A, lies absurdly far away, TargetPitch runs the cents-to-ratio series far outside its range and returns a meaningless pitch. That pitch then reaches the tuning and the report without complaint. Such a note should plainly get no pitch, and callers should stop or omit it rather than tune to nonsense.

TargetPitch computes cents_from_a from the note's entry minus A's entry plus the offset. It feeds that to series::RatioOfCents, then octave-folds with CentsOfRatio and nearbyint. Nothing bounds cents_from_a, so a huge entry sends both series well beyond their range. I could clamp the value, but clamping would invent a pitch the temperament never gave. Instead I return quiet NaN unless |cents_from_a| is below a hundred octaves, 120000 cents. Written as !(fabs < limit), the test also catches a NaN that comes from the table. A hundred octaves is far beyond any real temperament yet well inside what the series can handle.

Callers need to handle NaN. TuningFor stops before writing with a message, and ReportRow drops target_hz so no cents are computed against it. The header comment should document NaN. Tests should cover an entry just under and just over the limit, a negative offset that pushes the note past it, and a NaN entry.